The program always appears in one language, and users can't choose another. They want to pick a language, kept in their profile, that takes effect from the next start. Numbers in files, fields and the channel list must still use a decimal point whatever language is chosen.

Today the app object sets up its command line and the rest of startup without choosing a user-interface language. Nothing reads a language choice from the profile, so the translated strings in the string table can't follow a user's choice. The other strings being added cover menu entries for system, English, Norwegian, Swedish, Danish and Finnish, plus a note that the choice applies from the next start. So the language must be settled once, early in startup, before any window is built. I'll add UseChosenLanguage to the app class. It calls wxUILocale::UseDefault, then resets LC_NUMERIC to "C", because the system locale would otherwise turn the decimal point into a comma in a Nordic locale. That would break parsing of frequencies in files and in the channel list.

I read the language from a temporary CProfile and don't keep one open. The session opens the profile again later and reports what is wrong with it there, so here I only read it quietly and pass true to UseLanguage. I still need to check what that flag means inside UseLanguage. I also have to declare the method in the header and call it from startup before any UI is created. A test should check that after the call a number like 123.450 still formats and parses with a point under a Nordic system locale. It should also check that a missing or damaged profile falls back to a usable language without any error dialog at this point.